When a sort/filter run appends into an existing dBase table and the final rename of the sorted table fails, today the appended records stay in the table, unsorted. Running the job again then adds the same records a second time. Instead, the table should be left byte for byte as it was before the run.

Here is what the test AFailedRenameOfTheSortedTableKeepsTheOutput pins down today. After an injected rename failure, lLastWriteOk and lOutOpen are false, the error mentions "injected", and no temp files are left. The table, however, reads "ABCDEFABCDEF" and is larger than before. That means the append is committed before the sorted copy is renamed into place. Keeping that result looked like "nothing lost", but a user who retries gets every record twice.

I want the failure path to undo the append. Probably that means either restoring the table's earlier contents or truncating it back to its original length and header record count. Re-sorting in place after the failure is the other option, and I reject it: that second attempt could fail as well. The test should check three things: the names read back as "ABCDEF", the file is byte-identical to `before`, and no temp files are left. Byte-identical matters because it also proves the header count and the end-of-file marker were restored, not just the visible records.